When a sync removes a file and the trash is asked for, the run always counts it as kept in the trash and never as freed space. On disks without a trash that count is wrong. The totals should reflect where each removed file actually went.

Today `RemoveFromMedium` decides whether to bump `kept_in_trash` or add the size to `free_space` from the `to_trash` it passed in. It does not look at what the platform did. Only the platform knows whether the trash really took the file, and the interface comment should say the trash applies only where the disk has one. Posix decides this after `trash().Ready` and the later steps; Win32 decides it after `bin_.Put`.

I want `RemoveFileIn` to report back through an out-parameter `bool* kept`. I prefer this to a richer status because a successful Status stays plain. The Posix and Win32 implementations set `*kept = false` first, so early failures leave it false. It is set true only when the trash step succeeded. The dry run assumes `to_trash`. Forwarding and test wrappers pass it through, and `RemoveByHandle` simply ignores it. A test should probably pin down that a successful removal with the trash requested, where the trash did not take the file, counts toward freed space rather than toward `kept_in_trash`.